The main window reads the system clipboard directly and looks up the maker's site from a global host setting, so a timed or test window cannot be given its own clipboard or site. The window should receive both from whoever builds it, the same way the program does.

Right now MainWindow::PasteText pulls text straight from QApplication::clipboard(), and OnStatusBarPressed builds its home page address from OutsideHosts::current().makerSite. Both are hidden globals. This harness builds a TimedWindow next to a Program and wants it built the way the real program builds itself, but it has no way to control either value. The window already takes Dialogs and Browser as injected references, so I am following that pattern. It will take a Clipboard reference and a makerSite string. Here I construct a SystemClipboard and an OutsideHosts from OutsideHosts::fromEnvironment(), then pass hosts.makerSite to the window and hosts to Program. That way both read the same hosts instead of each resolving them separately.

TimedWindow's constructor has to forward the two new arguments. Program's constructor has to accept hosts. Every other place that constructs MainWindow or Program needs a look and an update too. MainWindow stores makerSite by value, so its lifetime does not depend on hosts. The clipboard, though, is held by reference and must outlive the window. That holds here because clipboard is declared before window. A test should check two things: that paste inserts what a fake clipboard returns, with its line breaks converted by withBoxLineBreaks, and that the status bar offers the address built from the given site.